Sign-in works today only by opening a browser on the same machine for the authorization-code flow. On a headless box or over SSH, that is impossible. The CLI should be able to sign in with the OAuth device authorization grant (RFC 8628) when the provider advertises it. The user gets a short code to enter on another device, and the tool waits until that sign-in is approved, denied or expired. The emulator's identity provider should offer the same flow so it can be tested.

The header describes a Provider by its token and JWKS endpoints and a CA bundle. Its only interactive grant is exchangeCode, and refreshGrant exists alongside it. I add an optional deviceAuthorizationEndpoint, empty when discovery names none, so callers can fall back to the browser flow. I model the RFC 3.2 answer as DeviceAuthorization: device and user codes, the verification URI, an optional complete URI, an interval defaulting to 5 seconds, and expiresIn. Polling could live in one blocking call. I expose a single poll, deviceCodeGrant, instead, and leave the loop and its sleeping to the caller, who owns the UI and cancellation. Callers must tell "authorization_pending" and "slow_down" apart from "access_denied" and "expired_token". So the poll reports the provider's OAuth error code through an out-parameter rather than leaving callers to parse the message text.

On the implementation side, tokenRequest's error branch becomes a shared providerRefusal that can fill that code. The expires_in parsing becomes secondsMember, which reads a number or a string, because the device endpoint's interval and expires_in need the same reading. Tests against the emulator should pin down several things: the endpoint is absent when offered=0, slow_down grows the interval, and pending keeps polling. They should also check that access_denied and expired_token end the wait, and that an approved code yields a verified ID token.